The parameter check before a Write is too lenient with the CAN fields. A bit-timing or filter-register text passes as long as its hex decoding comes to four bytes, so text with stray characters can go out, and the label beside the bit-timing field then describes that text as a rate. A bit-timing word with bits set outside every field of the controller is also sent without complaint. Nothing warns when the word puts the controller into loop-back or silent mode, which leaves the bus without this node. Each of these should be caught and explained before writing.

Today `invalidFields` treats a field as good when `decodeBitTiming` or `decodeRegister` yields `kWordSize` bytes. The decoding is forgiving, so a text that is not really eight hex digits can still count as valid. `InvalidField` carries only a kind and a position, so the problem list can say "must be 4 bytes" and nothing more. I do not want to make the decoders strict. They are probably used elsewhere, and frames pass what they make through `fitWord` so every frame field keeps its place. I also want to keep what the decoding makes of a bad text, so I can say what is wrong with it. So I am adding a separate text rule. After optional leading blanks and an optional "0x" in either case, the text must hold exactly eight hex digits and nothing else but blanks and commas. The full-width space and comma count as well, since a Chinese input method types those.

The bit-timing field gets a `Reason`: not a word, or stray bits. The problem list can then quote BitTiming's stray-bits text instead of the byte-count line. `operator==` keeps comparing only kind, row and column, so a field is still identified by its position. The line beside the field needs its own wording. If a non-word text happens to decode to four bytes, the line shows the translated rule, not a rate. The label is red for any decode problem. The field itself is red only when the Write could not send it. Test modes are not errors, so I am reporting them separately as a list of BitTiming problems per channel. The problems list and the channel widget both need updating to match, including the red state on the register cells.

Tests should cover several cases. Word texts with and without a prefix, in either case, and with full-width separators must pass. Seven or nine digits must fail, and so must a stray letter that still decodes to four bytes. A stray-bits word must report the right reason, with the bit-timing entry ahead of the registers. A plain default channel must report no test modes.